A list read by pages cannot use its paging once a search box filter is set. The search then works only over the rows already held, or the list is read whole. A prefix search should read by pages only the rows it matches, in the same order. Clearing or changing the search, or reloading, must still show the full, correct rows.

Today `leggiPrimaPagina` gives up whenever `m_filterText` is set, so a searched list falls back to the path that does not page. A filter set later is probably applied only to the rows already held. I want the common search-box shape, prefix `like` terms and-ed together on text columns of the update table, to become a condition joined to the page SQL with its own bound values. I will declare `condizioneFiltro` to build that condition and `filtraRileggendo` to re-read when the filter changes. Any other shape (an "or", a "not") returns empty and keeps the in-memory filter, which still decides for the remaining terms; a term with a wildcard inside its pattern is only left out of the condition. Case must match the filter's: `like` on SQLite, `ilike` on the server. `_` and the escape character must be literal.

Once rows are read through a search, the held rows are only a subset. I need `m_righeFiltrate` so that any other filter, including none, reads them again instead of filtering that subset. When the fallback reads the whole list (order columns or key index missing), the flag must be reset. Later pages must bind the search values as well as `m_params`. Tests should check that search, search cleared, and reload after a search show the same rows in the same order as a whole read.